The Options dialog's tab headers can come out smaller than a fingertip on touch screens. The rest of the main menu and the dialog buttons are already sized for fingers. Every tab in the dialog should be at least a finger's width and height in both directions, so users can hit the intended page by touch.

The touch-target test for the main menu already checks that the Options dialog's menu bar and its buttons are finger-high, using ExpectFingerHighBar and ExpectFingerHighButtons against kFingerMm. It says nothing about the tab bars. On a dense panel, tabs drawn at the style's default size can probably end up narrower or shorter than a finger. Short captions are the worst case, since they give narrow tabs. So the sizing itself probably needs a look where the dialog builds its tabs, likely through a minimum size on the tab bar or its tabs.

In the test I collect every QTabBar under the dialog, so nested or future tab widgets are covered as well. I assert that at least one exists, so the check can't pass vacuously. For each tab I convert both the height and the width of tabRect to millimetres with the existing Millimetres helper, and require at least kFingerMm. Width matters as much as height for a fingertip. A failure message names the tab caption, so it is clear which tab is too small.